When the station profile file is damaged, the error box that opens the setup window lists each item it could not read. Each line gives the item's number and then the program's internal variable name, for example "Item 12 (OwnLongitude)", "Item 11 (UtcOffsetHours)" or "Item 21 (RoverFlag)". Operators do not know these names. The box should instead name each item the way the setup window or the menus label it, such as "Longitude", "Hours added for UTC", "Rover" or "Call Sign". That way the operator can find the box or menu to check and fix.

The profile reader keeps a table of its 25 items. Each entry carries a `name`, the variable's name such as OwnLongitude or CurrentMode (though CurrentCounty's member is RoverLine), along with the member pointer, the bounds and the shape checks. When an item fails to read, the reader records an UnreadItem with its number and that name. The description built from it reads "Item N (name): ...". The setup window puts that text under LoadErrorText in the box the operator sees. So the operator is told about "OwnName" or "VoiceNavLevel", names that appear nowhere in the window they are looking at.

The cause is that one field does two jobs. The name is right for the log and for developers, but it is wrong for the operator. Renaming the table entries to their labels would break whatever uses `name` for its own purposes, probably log lines and perhaps the warnings under vqplog.core. I will keep `name` as it is and add a separate caption to each Item, described as what the setup window or the menus call it. UnreadItem gets a matching caption field next to `name`, and the description switches to the caption. Holding the caption in the reader's own table keeps each item's text in one place. A lookup in the window code would be a second list to keep in step with the file order.

The captions have to match the labels the operator actually sees. They include "Call Sign", "State / Province", "ARRL Section", "Hours added for UTC", "Form Size", "Rover" and "Voice Navigation". Some, like Band and Mode, come from menus rather than boxes, which is why the comment mentions both. I still need to check each caption against the real labels in the window and menus so the box and the screen agree. Every one of the 25 entries needs a caption. A null pointer converted to QString would leave an empty "()" in the message, so none may be missed.

Every kind of message has to use the caption, and they are all built from the same prefix. That covers out-of-range values, values with the wrong shape, texts that are "not one value", missing lines, the ambiguous readings where several lines could belong to an item, and the PC-offset fallback for the UTC item. The wording after the colon stays the same, and so do the item numbers and the item chosen.

The reader's own tests compare describe() with "Item %1 (%2)" filled from the unread item. They should take the caption, and the texts they spell out in full need the new labels. The setup window tests that check the box also need new strings. That includes the itemLines comment, the longitude "abc" case, the UTC offset of 1000000 outside -14 to 12, the unclosed-quote mode, the name over two lines, the missing call sign line, the rover flag "no", and the off-globe position where Item 12 and Item 13 are both listed.

The tests should pin down the exact text of each message with the caption in it. They should also make sure no internal name leaks into the box. The logged warnings still count one per unread item, and they probably keep using the internal name; I need to confirm that in the logging code.